The source files don't follow one consistent layout. Constructor initializer lists and brace initializers are written in different styles from file to file, and long expressions wrap unevenly. The code should be brought into one uniform style with no change in behaviour, so that later diffs carry only real changes.

The PtyPeer constructor keeps its `: QObject(parent)` initializer on the same line as the signature. In the serial-port class next to it, MSComm packs several initializers onto one line. The value-initialized termios in the PtyPeer constructor is written `raw{}` with no space before the brace. None of this is wrong. It just doesn't match the style the project is settling on, which puts the initializer colon on its own line, puts each member on a leading-comma line, and puts a space before a braced initializer. Long concatenations such as the disconnect reason in MSComm::onError get rewrapped to fit the column limit.

The fixes are purely layout. I'm applying them as a formatter would rather than hand-picking spots, so the result stays reproducible. Other files probably need the same treatment and still need a look. Nothing behavioural moves: the openpt flags, the raw termios setup, the decoder codepage and the error strings all stay exactly as they are. There's nothing new to test. An existing build plus the current tests passing unchanged is the check.